Edge softening is driven by one entry point, SprSoftenEdges(slot, build). It clears the edge codes when build is 0 and builds them for any non-zero value, so call sites read as magic numbers. The two operations should be separate, self-describing calls, with invalid or empty slots still ignored.

Today SprSoftenEdges checks the slot and the sprite's bitmap, bits, size and frame count. It then either masks every pixel down to 0x00FFFFFF (build == 0) or runs SprBuildEdges with the transparent colour (any other value). Callers such as SpriteBeginDraw and SpriteEndDraw pass 0 or 1, and the tests even rely on 7 meaning "build". I am splitting this into SprClearEdgeCodes(slot) and a one-argument SprSoftenEdges(slot). A typed mode argument would still bundle two unrelated jobs. The shared validation moves into a helper that hands back the strip pointer, width and height, or nullptr, so both entry points reject the same slots. I am also moving the declarations into an edge_softening header in place of image_prep.

Every caller has to change: the draw begin/end paths, the fuzz harness, and the image tests. The fuzz harness should still match the reference softening with the new call. The bad-slot test should drive both functions with INT32_MIN, -1, 0, 101 and INT32_MAX, and with a slot that has no image, and leave the pixels untouched. It should also confirm that clearing restores the plain colour after softening.